Tests that change process-wide state (the cancel flag, the program directory, regional settings, the clock) each reset it by hand, and a forgotten or skipped reset leaks into later tests. Any test should get that state put back to defaults afterwards without having to remember it.

Today PromptTest clears the cancel flag in SetUp with setCancel(false) and clears it again in TearDown, because its QTimer guard calls setCancel(true) after 5000 ms to stop a hung prompt. Every fixture that touches global state carries the same kind of pairing. The ShippedHelp test points setProgramDirectory at a QTemporaryDir and probably never points it back. The regional settings and clock guards only restore what they themselves changed. I'd rather have one owner of this state than scattered resets.

So I give the fixture a ProcessState member and drop both setCancel(false) calls. I declare it before mainWindow and prompt. Members are destroyed in reverse order, so the widgets and the guard go first and the state is reset last. I also need the include for support/process_state.h. A test should check that a cancel set by the guard does not carry over into the next test.